Every distinct set of calendar hour counts is kept in one process-wide store that never shrinks, so memory grows with each file opened and is never returned. A calendar's hour factors should live only as long as its document.

Today `hour_factors_ref::apply` builds an `hour_factors` from the four counts and inserts it into a function-local static `std::set`. It then points at the node, which never moves. That keeps values one pointer wide and copies cheap. The cost is that the set only grows: every calendar of every file ever opened leaves its counts behind for the life of the process. I would rather keep the pointer-sized value and have the calendar own the set. `CalendarRecord` gets a lazily filled, mutable optional, and `WithCalendarFactors` makes the ref point at it. Storing factors by value in every duration would make values bigger, so I avoid it.

The catch is lifetime. A value that refers to a calendar's set is only good while that calendar's document lives, so I need to check that no such value outlives its document. Values without a calendar keep pointing at the defaults. Because the set is cached on first use, later edits to a calendar's counts would not be seen; that probably needs a look. Non-positive counts still fall back to the defaults through `hour_factors::apply`.

A calendar of a few seconds a day can make `hours / per_unit` overflow. `number_form` should then return empty text rather than print a non-finite number. Tests should pin down that values on one calendar share its set, that non-positive counts fall back to the defaults, and that such a tiny calendar gives empty text.